Some panels store a list choice as a 16-bit index, and some pages need a 16-bit constant written on every upload. Neither kind of field can be described today. Both are needed so these panels can read, display and upload their pages correctly. A list with nothing selected must leave its stored bytes untouched.

Today ShowField and WriteField switch on the Codec. The numeric codecs break out to a shared 16-bit read or write path. The option codecs are handled elsewhere, and WriteField simply returns for them. I am adding two codecs. The first is a word-sized list index, which should behave like a plain number. In WriteField I let it fall through to the shared path, so WritesText decides whether empty text keeps the bytes. That covers the "nothing selected" case without any special handling. The second is a fixed word. It is never shown, so ShowField just needs it in the group of cases that break out to the shared 16-bit read. In WriteField it writes field.first with PutWord whatever the text says, and then returns.

Reusing `first` as the constant avoids adding a new member to Field. The header comment on Field has to say this. The test should check three things. Writing an empty string to a list field leaves the page unchanged. Writing "1" to it stores 00 01. A fixed word holding 99 stores 00 63, and every byte after it stays the same.